When decode information is requested, a decoded frame should not leave SendNextReadyFrameForRendering without it. Today, if allocating that information fails or attaching it to the output fails, the frame goes out silently without it. Consumers that depend on it get an incomplete output they cannot tell from a complete one. Such a failure should surface as an error.

Right now, in the branch that attaches decode information, SendNextReadyFrameForRendering reads picture type, decode number, structure and picture order from m_pDecodeEngine->GetSurfaceDecodeInfo. It then builds a DecodeData with nothrow new. If that returns null it skips the property. It also ignores whatever SetProperty returns for "decode_data_id". Either way the frame is detached into *ppOutput with the information missing. I want allocation to go through plain new, so an out-of-memory failure throws. I also want to hold the object in a VXRInterfacePtr_T so it is released on every path, and pass SetProperty's result through VXR_CHECK_RESULT_MSG under kScope so the function returns before the detach.

Plain new only helps if this function already catches out-of-memory exceptions and turns them into a result code. It probably does, since other code uses that try/catch pattern, but I still need to confirm it. The same goes for what happens to the surface when we return early: pData is still owned by the smart pointer, so it should be released, but I need to check that the engine does not treat the surface as already handed out. Tests should make SetProperty fail and make the allocation throw, and confirm in both cases that *ppOutput stays unset and an error comes back.